The firmware update and the programmer each carry their own copy of how to reach the log and the poll timer. UpdateHost has appendLog, deleteLastLog, repaintLog, startPollTimer and stopPollTimer. ProgrammerView has logAppend and its siblings plus setPollTimer. Every host, whether the window or servoctl's update command, has to forward one set onto the other.

In servoctl, the progress bar only knows to end its line when a log line goes through the update host, so log output from anywhere else can land on the bar's line.

I want one log and one poll timer that both the programmer and the update use, with the terminal progress bar kept in step with whatever is written to that log.

Today servoctl's update command builds TerminalUpdateHost around the DeviceSession. It forwards appendLog, deleteLastLog and repaintLog to session.view(), and the poll timer calls to programmer().setPollTimer. It also draws the progress itself on std::cerr. It checks isatty(STDERR_FILENO) once. If that says a terminal, it redraws a 40-wide bar with a carriage return; if not, it prints one percentage per line. It tracks barOpen_ so the next appendLog starts on a fresh line. The problem is where that state lives. Only lines routed through this host close the bar. A line the programmer writes via TerminalView::logAppend goes straight to the stream and never sees barOpen_.

The core is getting separate ports for the log and the poll timer: MessageLog and PollTimer. Both Programmer and BootloaderUpdate will take them in their constructors, and UpdateHost shrinks to choosePackage, betweenPackets and showProgress(percent, MessageLog&). On the servoctl side I am moving the bar logic into a TerminalLog owned by DeviceSession. Its append closes an open bar before printing, so every writer gets that behaviour. DeviceSession also gets a NoPollTimer, because a single command has nothing to poll. The terminal check now lives in the session, and it is true only when the stream is std::cerr and stderr is a tty. I could have kept the bar in the host and made the host itself the MessageLog, but the programmer would still write around it.

After that, TerminalUpdateHost holds only a TerminalLog reference and the package path. showProgress forwards to log_.showProgress and ignores the MessageLog argument. The unistd include leaves this file. update() passes session.log() and session.pollTimer() to BootloaderUpdate. The window's TForm1 changes too: it gets its own port objects and loses the forwarding overrides. Tracing keeps writing to the raw stream.

Tests should pin down a few things. Repeated equal percentages print once. On a non-terminal stream each new percent is its own line. After a bar, the next appended line starts on a new line. An ostringstream session never draws the bar.